When the model files for the running rate and quality are missing, unreadable or refused, the editor shows the loading overlay forever. The overlay covers the whole window, including the configuration menu, about panel and presets. The engine should report that the pair exists but cannot be loaded. The editor can then tell this apart from a real load and keep the top strip usable.

Right now `isLoadingNetwork()` is true whenever the loaded model key does not match the host rate. A pair that can never load looks the same as a pending load, so the editor has nothing to act on. The housekeeping side already knows the answer when `models.load` fails in `loadModelPair`. I'll record that in an atomic. It is true only if the load failed and `modelPairFor(r, q)` actually names a pair, because an unsupported rate already has its own alert and is not a file problem. The query also requires that no reload is pending and that the engine is still loading. Housekeeping writes the flag before it clears `reloadRequested`, so reading `reloadRequested` first orders the flag. A new rate or quality then reads as pending again until its own load fails.

The processor's engine interface and the editor need to forward and use the new query. Tests should cover several cases:
- Not unloadable before the first tick on an empty bundle.
- Unloadable after that first tick.
- Pending again after a rate change, then unloadable after the next tick.
- Broken files reported as unloadable.
- Never unloadable during an ordinary switch.